The split-radix DCT-I tests each spell out, by hand, checks that every composite executor needs: the scratch-size and input-length rejections with buffers left untouched, the "an inner transform fails on the second block" behaviour, and catching an assertion to compare its text. Other composite executor tests repeat the same dozens of lines, so they can drift apart and are tedious to read. I want these tests to state only what is specific to this executor, such as required lengths, inner lent scratch and the assertion messages, while the common contract is checked the same way everywhere.

Right now ScratchAndItsChecks builds a Dct1SplitRadix of length 11 from direct-sum inner transforms, checks that scratch_length() is 11 + 9, and runs once with surplus scratch to see how much each inner plan was lent (4 for the DCT-I, 9 for the DCT-III). After that it walks through the generic rules by hand. A short scratch is rejected with invalid_scratch_size, for both real and empty data. Empty data with enough scratch succeeds. A length of 12 fails with invalid_size_multiplier(12, 11). An out-of-place call with mismatched lengths gives out_of_place_size_doesnt_match. Neither the input nor the prefilled output is touched. None of that is particular to split radix.

InnerFailureEndsTheCallAtItsBlock works the same way. It transforms the first 13-sample block on its own to get the expected result. It then arms the failing inner plan for its next call and runs a 39-sample in-place execute, expecting fft_error("injected inner failure"). The first block must come out transformed and the rest must be unchanged. It re-arms and checks out-of-place, where the tail must still hold the fill value 8. The only executor-specific part is which inner plan fails and how to arm it. InnerLengthsAreAsserted uses a try/catch on AssertionFailure that returns what(), or "no assertion".

I'm moving all three patterns into a shared header of composite checks in the testing namespace, so other composite tests can use the same code. For scratch, the helper takes the executor and the required scratch length. The specific parts stay here: building the executor, the successful run with 11 + 9 + 10 scratch, and the lent_scratch expectations. The failure helper takes the executor, a callable that arms the failure, and the expected error. It has to be a callable and not a one-time setup, because the in-place and out-of-place runs each need a fresh injection keyed to the current calls() count. So the lambda captures the chosen inner plan by reference and re-reads calls() each time. The helper probably computes the first-block reference itself from the executor's length. Passing **create(...) directly is fine because the handle temporary lives until the end of the full expression.

An alternative is a value-parameterized fixture over executor factories. But the executors need different inner plans and different lengths, and the lent-scratch checks don't fit a common shape, so plain helper functions are simpler. For assertions, the helper wraps any callable and returns the message. Its sentinel for "nothing was thrown" is "no failure", so the valid (6, 5) case now expects that string and not "no assertion". The two mismatch messages stay exactly as they are.

With std::equal and std::all_of gone from this file, <algorithm> isn't needed here any more, and the new header replaces it in the includes. The executor becomes a handle, so the remaining calls go through ->. The planner tests have a similar local is<> type check, which should move to the shared testing::is_a so the helper namespace is the one place for these utilities.

The tests should still pin down the exact required scratch (20), the 4 and 9 units lent to the inner plans, and the exact assertion texts for both mismatch directions. The shared helpers must keep everything the old inline checks covered. That means the exact error values, including the case where the scratch check comes before the empty-input shortcut, and the rule that a failed call leaves the input and the output tail untouched. That is worth checking when I write the header.